Every keystroke in a text view lays out the whole text again: each edit, scroll-to-range and size query builds a fresh layout that copies the attributed string, measures every character and rebreaks every paragraph. Long documents make typing slower the longer they get. After an edit, the layout should be updated so that the work depends on how much the edit changed, not on the length of the text. The result must still match a full fresh layout exactly, including truncation and line limits. Changes that move no characters, such as recolouring, should not cost a relayout at all.

Today `TextLayout` holds its own copy of the `NSAttributedString`. The constructor runs `measureClusters` over all of it, splits it into `paragraphs()`, and for each paragraph asks `breakParagraph` for a full list of line ends before `addLine` stacks them. `UITextView::textLayout()` returns a new `TextLayout` by value, so `scrollRangeToVisible` and the other callers redo all of that on every call. Nothing survives between calls, so no later edit can reuse earlier work.

The cost lies in two things. The layout keeps no per-line record of where it came from, and breaking is written as whole paragraph at once. For incremental work, each line needs its clusters, its paragraph's start and style, its alignment, and how far into the text its ending depended on. I'll fold the two parallel vectors into a `LineInfo` that carries all of this, including an `examined` index. Breaking becomes a loop that finds one line end at a time from a `Resume` point and asks a predicate whether the next line start matches an old line. The constructor then calls it with a predicate that never stops, and `replaceCharacters` calls it with one that stops. I prefer this to keeping the per-paragraph list and rebreaking whole paragraphs, because one long paragraph would still cost its full length per keystroke. Break opportunities then have to be found lazily, hence an `Opportunities` helper. `makeBreaks` should point ICU at the string's units through a UText instead of copying into a `UnicodeString`.

The edit contract is strict: the result must equal `TextLayout(text, constraints())`. Line-break and grapheme rules look past a change. A combining mark typed after a letter merges into the previous cluster, and inserting a space can move the previous line's end. So I re-measure clusters from a cluster boundary before the edit and restart breaking at the earliest old line whose `examined` reaches the edit. I stop only when a new line begins at the same shifted position as an old one and the predicate is past any character a rule looks across. After that point the old lines are shifted by the length delta and moved vertically by the change in height. Inserting or deleting a newline changes paragraph boundaries and which style applies, so `Paragraph` drops `first` and keeps `last` and `start`, and `paragraphAt` finds its break by looking forward from a cluster. Line limits and truncation via `cut_` mean a resumed tail may be cut off or need the ellipsis again, so `truncateLastLine` takes the paragraph's last cluster, and `used_` is recomputed.

Since the layout no longer owns the text, `text_` becomes a pointer valid only while the constructor or an edit runs, with `length_` kept alongside. Anything after construction that read `text_` has to be checked. `positionOf` and `lineHeight` exist so that placing and hit-testing work from clusters alone.

The view has to cache the layout and compare constraints, which is why `Constraints` gets a defaulted `operator==`. It also needs a public `constraints()` accessor. `textStorageDidChange` now receives the edited range, the replacement length, and whether characters were kept. A colour change skips layout. Font, paragraph style or attachment changes reset the cache, because they change measurement without any character edit. A width change also resets it, through the constraint comparison. The attributed string's `attribute_atIndex_effectiveRange` should walk runs directly, because whole-text enumeration per lookup would defeat the point.

Tests should check many edits against a fresh layout: lines, rects, clusters and used size. The cases to cover are typing at the start, middle and end; inserting and deleting newlines between differently styled paragraphs; combining marks across the edit boundary; a word that grows past the width and reflows earlier lines; maximumLines and truncating modes with edits below and above the cut; and empty paragraphs. Equal and unequal constraints should also be checked.